The code that finds the start of an APK's V2 signing block carries its own zip parsing. It scans backward for the end-of-central-directory record, reads the central directory offset and checks the directory's start magic. Meanwhile the rest of registration reads packages through a separate archive reader. That means two independent notions of where a zip's central directory sits, plus a file-reading class that lives in registration. I want this lookup to rely on the shared platform zip support, so APK signature extraction and package parsing agree on archive layout and only one place has to be kept correct.

Right now GetAPKV2SigBlockStart opens the file with a registration-local ExactFile. It searches backward from size minus sEndOfCentralDirSize for the "PK\x05\x06" record, trying up to sEndOfCentralDirTries positions. It reads the 4-byte little-endian offset at sCentralDirOffsetField, seeks there and confirms the "PK\x01\x02" magic. Only after that does it step back sSigBlockTrailerSize bytes to read the signing block trailer. That locating logic is generic zip handling and has nothing to do with APK signing. The other registration files are already switching from Archive to platform::ZipFile, so this should be the last private copy.

My plan is to open a platform::ExactFile and ask platform::FindCentralDirectory for the offset. If it fails, its error goes straight back to the caller. The signing-block part stays here and works from that offset. I'm deliberately not parsing the directory through ZipFile::Open, because this code needs a raw byte offset and not entry names. A locator that works on an already-open ExactFile fits that, and it lets me keep reading the trailer from the same handle.

The central-directory constants and the sig_block.h and platform/system.h includes are no longer needed. The <cerrno> include goes too. littleEndian is probably still used when decoding the trailer's 64-bit size, so it stays. Callers such as getAndroidAPKSignature also switch to platform::ExactFile. Edge cases I need to check in the shared helper: an archive comment that pushes the record back, a file shorter than the record, and an offset that doesn't land on a central directory header. The old code still found the record behind a comment within its 8193 tries, and rejected the other two with their own messages, and the helper should still do the same even if the message text changes. Tests should pin the returned block offset for a signed APK, the failure for a plain zip without the "APK Sig Block 42" magic, the failure for a truncated archive and the success for a comment-padded one, so the move keeps the old behaviour.